The saved-game code at the state level clears the selection itself before saving, so the state layer depends on the selection rules above it. Saving should move to the session level, behaving exactly as before, so state code no longer reaches into rules code.

Today this header declares Store_Saved_Game, which calls Deselect_Hex on g.ui.selectedHex and then returns Saved_Game_Bytes(g.doc). It also declares Save_Game_File, which writes that image and, on failure, shows "The game cannot be saved as \"%s\"." and returns false. Because of Deselect_Hex, the implementation includes the selection header, which is the only thing tying it to rules code. Saved_Game_Bytes needs only the document, and loading stays here. So I'll move both saving functions, together with their unwritable message, into a session-level unit that sits above rules and state. I prefer that to making every caller deselect first and then call Saved_Game_Bytes, because keeping one entry point means the deselect can't be forgotten.

In this header, a note will point readers to the new home. The Open_Saved_Game_File comment has to be reworded, since "Both" no longer fits. The state implementation drops the selection include and adds the document include it now needs directly. Every caller and test that saves has to include the new session header. Tests should confirm that saving deselects the selected hex, that the returned image equals Saved_Game_Bytes of the document, and that an unwritable path produces the message box and false.